The practice text view's scroll bar goes through a pair of helpers that rescale character offsets whenever the text is longer than an int can hold. That case cannot happen: a practice file is capped at 64 MiB, and its line ends become spaces, so the text is never longer than an int can represent. The rescaling is dead weight, and it makes the scroll code harder to read and to trust. The bar should map directly to character offsets, with the reason that is sound written down next to it.

Right now `syncScrollBar` sets the range, page step and value through `toBar`, and `onScrollAction` turns the slider position back into an offset through `fromBar`. When `m_text.size()` fits in an int, both helpers pass the offset straight through. Above that size they scale by double division, which gives lossy, uneven positions. A practice file is at most 64 MiB and its line ends become spaces, so the text is at most 64 Mi characters plus the end marker. The scaling branch can therefore never run, but a reader still has to reason about rounding in it and about whether `fromBar(toBar(x))` round-trips.

I'll drop both helpers and cast directly. That means `int(m_top)`, `int(page)` and `int(qMax(0, length - page))` when syncing, and `scrollTo(m_scrollBar->sliderPosition())` when the slider moves. `scrollTo` takes the int and widens it to an offset. I'll put the size argument in the comment above the bar setup, so the bare casts carry their justification. I could keep a clamp or an assert, but that guards an input the loader already bounds. I'd rather state the bound once than keep a second code path around. With `toBar`/`fromBar` gone, `<limits>` is no longer needed. The declarations in the header also have to go, and that needs a look.

What still needs checking: the loader really enforces the 64 MiB limit before building the text, because the casts depend on that. A test should pin down that dragging the slider to its end reaches the last page, and that `setSliderPosition(int(m_top))` after a page step lands exactly on `m_top`. The test should also confirm that the bar is disabled when the whole text fits in the view.